The include block at the top of TForm1's source is out of the usual order: <iterator> sits apart from the other standard headers, separated by a blank line. One condition in UserPick also runs past the line-length limit. Tidy both to match the project's formatting, with no change in behaviour.

Right now the file includes <algorithm>, then <iterator>, then a blank line, then <filesystem>. The standard headers are split into two groups for no reason, and taken together they are not alphabetical. I want a single sorted group: algorithm, filesystem, iterator. A formatter that sorts includes within each blank-separated block would keep treating these as two blocks, so the blank line has to go as well as the order being fixed. In UserPick, the else-if that checks whether the combo is ComboBoxPgsResolution, ComboBoxPgsText or ComboBoxPgsOutline is one very long line. I break it after the second alternative and indent the continuation to line up inside the parenthesis, which is how the formatter would wrap it.

Neither edit changes behaviour. The include order does not matter here because these standard headers are independent of each other. The wrapped condition is the same logical expression, so the calls to ComboBoxPgsChange and DrawSampleThenSelection stay exactly as they are. No new test is needed. A clean build, plus a formatter check that reports no further differences, is enough to confirm it.